When the game page is not on screen, for example when it sits in a background tab or the window is hidden, the embedded web view keeps behaving as though it is visible and keeps playing sound. Hosts need a way to tell the view whether its page is shown and whether it is muted. When the page comes back, it should get the keyboard back if it had it when it was hidden.

Today the platform WebView wrapper around the WebKitGTK view can focus the page, handle full screen and filter keys. It has no way to tell the engine that the page is out of sight and no way to silence it. CMyHtmlView needs both for its visibility handling. For muting, WebKit already has webkit_web_view_set_is_muted and webkit_web_view_get_is_muted, so I add thin setter and getter wrappers. The getter lets the caller log the state the engine actually reports. For visibility, I don't look for a separate engine call. Hiding the GTK widget unmaps it, and the engine reads that as the page going out of sight, so showing or hiding the widget is enough.

The catch is focus. GTK takes focus away from a widget when it is hidden, so a page that had the keyboard would lose it after a hide and show. I store whether the widget was the focus at hide time in a new per-Page flag, focusWhenShown. When the widget is shown again, I grab focus only if that flag is set, so showing a page never steals focus it didn't have. A call that matches the current visibility returns early. That matters because a repeated hide would otherwise overwrite the saved flag with false. Tests should cover hiding a focused view and checking it has focus again after being shown, a view that was not focused staying unfocused when shown, a repeated hide or show doing nothing, and the mute round trip through IsMuted.